When two projects of the same document kind are open in separate pages, switching between them leaves the preview pane wrong. The page that comes back to the front does not show a preview of its own current file. It shows either the other page's file or nothing. Users rely on the preview to check what they are translating, so a stale or foreign preview is misleading. Each page, whenever it is brought to the front, should show the preview of its own file. This should hold no matter how often the user switches between pages.

Documents of the same kind appear to share one preview window rather than each page owning one. Each page's layout has a VRPreviewPanel that hosts whatever window GetPreviewWindow returns. For HTML-style documents that is either a VRHTMLWindow wrapping an inner view or a wxHtmlWindow directly. Once the second project opens, the shared window probably ends up parented to or filled by that page. Switching back to the first page then leaves its panel showing the second file's content, or shows nothing if the window is hidden or living elsewhere. I still need to confirm whether the window is reparented, only refilled, or both.

The fix belongs where a page becomes current. When the notebook selection changes, the incoming page has to reclaim the shared preview window into its own panel and reload it with its own current file. I prefer this over giving every page its own preview instance. The sharing is probably deliberate to save resources, and the cost is really only paid on page switches. It also has to survive repeated toggling and not just the first switch back. The preview may also refresh asynchronously, so the check cannot expect the content in the same tick as the selection change.

For the test I want a helper that reads the text of the current page's preview. It returns empty when the hosted window is missing or hidden. It unwraps a VRHTMLWindow to its inner window and takes ToText from the wxHtmlWindow. This tests what the user actually sees rather than some internal flag. The new includes cover the preview panel, the HTML preview wrapper and wxHtmlWindow.

The test opens two saved projects, "first" and "second", each with one file. It checks that the front page previews "second-1.txt". It then flips the selection twice and expects "first-1.txt" and then "second-1.txt" each time. A PumpUntil wait absorbs the async refresh, and the actual preview text is printed on failure. SCOPED_TRACE labels which switch broke.